The fuzz harness comment about rectangles lying wholly beyond the coordinate range claims the catalog leaves such a skin out as outside its bitmap. That no longer describes what happens, so the comment misleads anyone reading the harness. It should say what actually happens.

The harness selects the first skin with OnSelectSkin(CSkinCatalog::kFirstCommand) and reads the screen rectangle through GetScreenRect. It then checks the given rectangle only when that rectangle is ordered and overlaps the range bounded by kMaxLayoutCoordinate. The comment above that check explains the other case. It says an out-of-range rectangle is clamped to an empty one on its edge, and that the catalog then drops the skin as lying outside its bitmap. The catalog's handling of such skins has probably changed elsewhere, so they are now kept with an empty screen rectangle, and the second half of the comment is stale.

I only reword the comment. The clamped rectangle still sits on the range edge, but now it is simply a screen window that shows nothing. The condition and the rest of the harness stay as they are. I still need to confirm in the catalog code that these skins really are kept rather than skipped, so the wording matches what happens.